PlacedPart's area is a stored number today, so it can drift from the part's actual outline geometry when that geometry changes. The area should instead always reflect the current outline, and the DXF fuzz harness has to keep compiling and checking positive area.

In this fuzz target, each part produced by readDxfDrawing is checked for at least 3 outer vertices and for a positive area. The area check reads a plain field, part.area. If PlacedPart's area becomes a method derived from its geometry instead of a stored value, the field access stops compiling. The other changes, in PlacedPart and its users, are elsewhere in the project. Here I only switch to calling part.area() and keep the same condition. That includes the negated comparison !(area > 0.0), which also traps on NaN. I keep that form rather than writing area <= 0.0, because the NaN case should still trip the harness.

The other checks stay as they are: parts and drawings must match in count, and geometry refusal still returns early. Two things probably need a look elsewhere. One is whether area() accounts for holes. The other is whether it can be expensive, though that hardly matters for fuzzing. A test should pin down that area() is positive for any part that passes the vertex-count check.